Across the code base, every place that allocates memory repeats the same pattern: call the aligned allocator, test for null, and report "Not enough memory." through print_error. Several files keep their own copy of the message string, and at least two define their own private checked_alloc wrapper. That duplication makes the out-of-memory behaviour easy to get subtly wrong or inconsistent, and it clutters otherwise simple constructor functions. I want one shared, project-wide way to allocate that never returns null. The cut, select, circle, extract and pipe code in the image-reader module should use it.

In this file, a static checked_alloc wraps aligned_malloc and calls print_error with a file-local msg_no_memory if the result is null. read_cut_rectangle, select_rectangle, select_circle, extract_rectangle and pipe_image all use it. The row buffer in read_cut_rectangle is the exception. It goes through aligned_calloc with an inline null check. So even within one file there are two spellings of the same idea.

The real problem is wider than this file. The writer module has an identical static checked_alloc. The blender, buffered reader, thread reader and JPEG marker code each keep their own msg_no_memory, and they and the template packer open-code the null test. The thread reader sometimes passes an alignment argument as well. A single pair of shared helpers, checked_malloc and checked_calloc, covers all of these. They mirror the signatures of aligned_malloc and aligned_calloc, including the optional alignment. Each file can then drop its private message and wrapper. I prefer that to promoting this file's checked_alloc into a header. That wrapper only covers malloc with the default alignment, and callers would still need a calloc form and an aligned form. Matching the allocator names keeps each call site a mechanical rename.

Here the local checked_alloc and msg_no_memory go away. The five malloc uses become checked_malloc, and the rowbuf allocation becomes checked_calloc(1, cd->row_length). Zeroing the row buffer matters, so it has to stay calloc and not become malloc. The other files in the same sweep need matching edits, and the helpers need to live somewhere every module already includes, probably beside aligned_malloc. The JPEG record code also builds its path with sadd(path, "") and a null check. It moves to sdup, which presumably aborts the same way on failure. That helper's behaviour still needs a look before I rely on it.

The contract has to stay exactly as it is: on failure, print the same "Not enough memory.\n" text through print_error, which presumably does not return. Callers dereference the result immediately, as cd->src = ir does. If the shared helper could return null, every call site would regress. The memory must still come from the aligned allocator, because the close functions presumably release it with the matching aligned free. Using plain malloc would break that pairing.

Zero-size requests need care. pipe_image can ask for a buffer when both row lengths are zero. read_cut_rectangle can ask for a zero-length row when rect.width is 0, which the kassert permits. The old code reported out-of-memory whenever aligned_malloc returned null. If aligned_malloc can legitimately return null for zero bytes, that was already a latent false report. The shared helper should at least not make this worse. I should check what aligned_malloc does for zero bytes and keep the behaviour identical rather than quietly changing it. The thread reader's calloc of count - 1 and n - 1 elements hits the same case when the count is 1.

For tests, I would pin down three things. The constructors here still return working readers. The cut row buffer comes back zero-filled, so a rectangle that lies partly outside the source reads transparent padding. pipe_image still copies rows unchanged. A failure-injection test is the only way to exercise the error path. It would force the allocator to fail and assert that the message text and the exit behaviour match what existed before.